Printed labels show the caption set with the screen's whole-pixel letter widths. On paper the unhinted letters run narrower or wider, so text can spill past its box. Captions should be printed as paper sets them, and a label should report where its text runs so that overflowing captions can be found and named in messages.

Today the label's MakeMetafile records PaintTo on a plain TCanvas, and PrintTo stretches that recording over the box. The text in it is always laid out for the screen. TCanvas is gaining a print-text mode that keeps each line's alignment point and grows the clip along the line. The multi-line label class is getting the same treatment. So I give MakeMetafile a printText flag that defaults to false. Screen callers and the stretched drawing stay as they are, and PrintTo passes what RecordedDrawing::printText(report) says. I prefer this to a second, print-only drawing path because PaintTo stays the single source of layout.

The base object now has two virtuals, TextRuns and TextForMessages. For this label, TextForMessages returns m_caption. TextRuns should give the caption's run from the earlier to the later end of its screen and paper widths, anchored on the point PaintTo aligns from, as the multi-line version does. The rotated case needs a look, because FitToText only handles angle 0. A test should check three things. The default metafile is unchanged. The run covers both widths when paper is the wider one. The message text equals the caption.